The benchmark's polygon-ellipse path has its own copy of the overlay painter's routine for drawing an ellipse as a polygon. If the overlay code changes, the benchmark can silently measure something different from what the app draws. It should time the exact code the overlays use for ellipses they can't draw straight into the pixels.

Right now PaintMark in the overlay code and the EllipsesPainter benchmark each build the same ring of points inline. The side count is sqrt of the larger radius times 6, clamped to 12..96. Each fills the ring without antialiasing and then strokes it with antialiasing. The two copies already differ: the overlay picks a hatched or solid brush and uses the mark's pen width, while the benchmark always uses a solid fill and a 1-pixel pen. I'm moving the overlay version into a public gbx::PaintPolygonEllipse in the overlays header. It takes a box, a fill colour, a hatched flag and a pen, and the benchmark calls it with hatched false. That keeps the side count and the fill-then-outline order identical to the app. The header then needs QColor, QPen and QRectF includes.

While I'm in there, GatherDirectly calls DrawsEllipse and then add calls it again. I'll make EllipseBatch::add return whether it accepted the ellipse, so the check runs once and anything it rejects falls through to the painter. Tests should pin two things: add's return value for ellipses DrawsEllipse accepts and rejects, and that the shared routine's pixels match the old inline output for a solid fill.